The headless runner's exit status and file handling are unreliable. Today it can exit 0 after the program stopped on an error, or after an output could not be written. A failed trace file, or a state file left half-written, goes unreported. The input script is opened with no check on what kind of path it is. A named pipe, a device or a huge file can hang the runner or fill memory. The runner should read only ordinary files of reasonable size, say why an input was refused, and write its state file the same all-or-nothing way other outputs are written. Its exit code should truthfully report whether the run and all of its outputs succeeded, so scripts and CI can rely on it.

Today `LoadInput` opens the script with a plain `std::ifstream` and only checks that the stream opened. A FIFO blocks there. A character device, or a file that never ends, gets read with no limit. When the open fails, the error message gives no reason. `WriteState` streams straight into an `std::ofstream` on the final path, so a failed write can leave a truncated state file. In `main`, `rc` starts at 0 and is set only when the state file fails. Neither `ApplicationFailed()` nor a start-up failure affects it. The trace file is closed with its return value ignored, so buffered data lost at flush or close goes unnoticed.

The file-reading side is being unified around `OpenRegularFile`. It opens non-blocking, checks `S_ISREG` on the descriptor and reports a reason string. The record reader, the resource reader and the archive reader all move to it. The runner should use it as well, rather than doing its own `is_regular_file` check before opening. That kind of check looks at the path and not the descriptor actually opened, and it still blocks on a pipe. For size I cap at `kMaxInputBytes`, 64 MiB, and enforce the cap while reading in 64 KiB chunks. Asking for the size up front would not help, because the cap has to hold however much the file turns out to contain. Once the cap is crossed, I close and return a message giving the limit in MiB. After the loop, `ferror` tells a genuine read error apart from end of file. The collected text then goes into an `istringstream`, so the line-parsing loop stays the same.

For the state file I switch to `WriteFileSafely`, the writer the PNG and record code now use, and map `IOError` to false. That keeps the existing "cannot write state file" path. I'd rather not grow a third temp-and-rename routine in this file.

For the exit code I move `rc` up before `FormCreate`. It becomes 1 when `FormCreate` fails, and 1 when the loop ends with `ApplicationFailed()` true, with a stderr line for that case. It stays 0 for a tick-limit finish or for the player ending the game; I note this in a comment. The state file is still written in every case, since it is most useful after a failure. For the trace, I flush and check `ferror`, then check the result of `fclose`. Any failure prints the file name and `strerror(errno)` and sets rc to 1. That needs `<cstring>`, and `<fstream>` can go.

Tests should cover these cases. A FIFO given as the input returns at once with "not a regular file". A directory or device is also refused. A file over 64 MiB is rejected with the size message. A normal script still parses, CRLF included. The exit code is 1 after a program error and 0 after a clean tick-limit run. An unwritable state path gives exit 1 and leaves no partial file. Trace write failure is best checked by writing to a full device such as /dev/full, where that is available.